Installing the menu entry fails when Torvex is unpacked under a folder whose name contains a backslash. The copy's own entry and icons cannot be found or read there. Installing should work from any folder name a player chooses, and the test should cover such a path.

Today installDesktopEntry finds and reads the shipped torvex.desktop with fileExists and readFile, and iconSizes scans hicolor with directoryExists, listDirectories and fileExists. These file functions work on program paths and treat a backslash as a separator. The prefix comes from /proc/self/exe, though, so it is a real host path. A folder named "a\b" breaks the lookup, and the user is told there is no menu entry to install. The fix is to read the copy's own files by host path, through stat and std::filesystem, and to keep the existing helpers for the data-home side we write to. Those parts may still need a look. I have to replace the 64 KB entry cap with a single limit that also fits icons. I sort the sizes because directory_iterator gives no order. A missing hicolor still has to yield no sizes, which the error_code overload handles.

In the test, installThenRemove should unpack the copy under "Torvex games/a\b/torvex-1.0.0". It should then check that the entry and icons still install and uninstall.